File names containing control characters such as newlines, tabs or escape sequences go straight to the terminal in the title and names row. They can move text around or change colours. Names should always show up as harmless visible text, and the end-to-end tests need a way to cover this.

Right now draw_frame passes side_a.name and side_b.name raw to mvprintw, and draw_names_row prints base_name of each as-is. A name holding "\n" or "\033[31m" reaches curses unchanged and can break the layout. I'm adding a printable_name helper that turns bytes below 0x20 and 0x7f into caret notation ("^J", "^[", "^?") by XOR with 0x40. Bytes at or above 0x80 stay as they are, so UTF-8 names still render through curses. A unit test pins each of those cases, including that a '%' survives.

This test-support header also needs two small extensions for the end-to-end tests. term_session gets an optional cwd, so a session can start inside a directory holding oddly named files and use short relative names. run_plain gets an optional as_nobody flag that drops to gid and uid 65534 before exec. That probably lets tests check an unreadable-file error without root bypassing permissions. Both default to the old behaviour, so existing callers keep compiling. A failed chdir or setuid exits with 126, distinct from exec failure's 127.